When the move dialog of a tree view is already open and I give its command again, the dialog should come back to the front, restored if it was minimized, instead of staying hidden or behind. The find and extract dialogs should behave the same.

Today the show slot in g_MoveDialogSlot checks that the dialog exists with IsWindow and then calls ShowWindow with the code it is given. Showing a window that is already visible does not bring it to the foreground, so reopening a dialog probably leaves it buried or minimized. The find and extract dialogs do the same thing in their own show code. The find one checks m_hWnd where the others call IsWindow, so the three have also drifted apart.

Rather than patch each lambda with its own raise logic, I will add one helper, ShowViewDialog in logwindows/ViewDialog.h. It keeps the null and window check, shows the dialog, and for SW_RESTORE raises it, because SW_RESTORE is what a dialog's command passes for a dialog that is already open. The move, extract and find slots will all call it, and the slot comment in the header will note the SW_RESTORE meaning. A null pointer or a dialog with no window must still do nothing. A test should pin down that a minimized or covered dialog ends up restored and in front after its command runs again.